The replanning benchmark's per-cycle allocation count and timing include the work of building the cycle's new costmap. That copy simulates the sensor, not the library. The per-cycle numbers should reflect only the planner's own update and replan work, so they describe the library rather than the benchmark harness.

In runReplanning, each of the 50 cycles starts by reading g_allocations into a0 and taking t0 from Clock::now(). It then computes the moving box position, fills the cells, and builds a full Costmap named now from raw's dimensions and the cells vector. Only after that does it call planner.updateCostmap with inflateCostmapWindow for the local case, or the other branch, and then replan. The costmap construction is therefore counted in the allocations pushed per cycle and probably in the measured time. A trailing comment already says that copy belongs to the benchmark, yet the counter includes it. That makes the reported allocations per cycle larger than what the library actually does.

The fix is to take a0 and t0 right after now is constructed, so the window inflation and planner calls are the first things measured. I considered subtracting the copy's allocations afterward, but moving the start point is simpler and exact. I'll move the explanatory comment onto the construction, since the end-of-loop comment would no longer fit. The local and full paths both start measuring from the same point, so they stay comparable.